The lossless copy writes its new target with its own save-file handling instead of going through the output-file mechanism the other jobs already use: a temporary file beside the target, renamed over it on commit. Two paths now implement "write safely, then replace", and they can drift in how they name temporaries, clean up on cancel and report errors. The copy should produce and finalize its output the same way every other job does.

Today CopyTarget holds a QSaveFile. The constructor opens it write-only. Write pushes bytes in pieces of at most kPiece, checks every write, and calls cancelWriting when the tick callback returns false. Commit relies on QSaveFile::commit. The write and commit error messages use file_.fileName(). The contract in the header is that nothing reaches the target's name until Commit, and I want to keep that, but through the shared OutputFile.

My plan is for CopyTarget to own an OutputFile out_ built from the path and a plain QFile opened on out_.TempPath(). Member order matters: out_ has to be declared before file_ so it is constructed first. Messages should name out_.Target() and not the temporary file's name, so users still see the real destination. On cancel I close the QFile before calling out_.Discard(), because the file should not still be open when the temporary is removed. In Commit I flush, close, and check both the flush result and file_.error() before calling out_.Commit(). If there is an error, I throw and leave the temporary to OutputFile, probably to be cleaned up by its destructor; I still need to check that. Replacing QSaveFile with QFile also drops any directory-write fallback QSaveFile may have had.

The header loses the QSaveFile include and gains OutputFile.h. Tests should confirm three things: a cancelled copy leaves neither target nor temporary behind, a successful commit produces exactly the source bytes at the target path, and a failed write's message names the target and not the temporary.